On the socket transport, every request on a pooled connection re-enables libcurl's cookie engine by setting CURLOPT_COOKIEFILE to an empty string. Each such call adds one more entry to the list of cookie files the handle reads, so a long-lived connection keeps growing that list. The cookie store should be turned on once per connection. Requests should keep starting from a cleared store filled only with the caller's cookies, and this should hold even after a connection is recreated following an error.

Right now `Perform` does two things when `socket` is set: it calls `curl_easy_setopt(CURLOPT_COOKIEFILE, "")`, then clears the jar with `CURLOPT_COOKIELIST "ALL"` and loads `params.Cookies` for the host. libcurl treats CURLOPT_COOKIEFILE as additive. Every call appends a file name to the handle's list instead of replacing it. `TfxHttpConnection` reuses one curl handle across many requests, so that list grows with every request for the life of the connection. The empty string only has to be set once to switch the engine on. I want that to happen where the handle is created. The per-request `COOKIELIST "ALL"` reset and the loading of the caller's cookies stay in `Perform` unchanged.

There are two creation points: the constructor, and the catch-all in `DoRequest` that swaps in a fresh handle after an unexpected failure. Both need the engine on. I'll add a small static factory that wraps `NewCurl()` and sets the cookie file, and call it in both places. I'm not putting this inside `NewCurl` itself, because that function is probably also used by the non-socket path, where the cookie engine shouldn't be turned on. That's worth checking. I'll also leave a comment in `Perform` explaining why the option no longer appears there. A test should send several requests through one connection and check that each response sees only the cookies that request supplied. It should also force a non-protocol error and confirm that cookies still work on the recreated handle.